Three gaps in the parser's C entry points. A reference to an external general entity quietly becomes empty text, so content disappears without any error; it should be reported, naming the entity, unless keep_entities is set. An encoding the caller names is silently ignored when the engine cannot convert it; it should fail with a clear status instead. There is also no way to name an encoding for file parses, and no way to parse from a caller-supplied reader callback, which bindings need for streams. These should also report a failing reader distinctly.

Today parse_input accepts a forced_encoding, but only acts when xmlOpenCharEncodingHandler succeeds and returns a handler. An unknown name is dropped without a word, and the parse goes on in whatever the document declares. UTF-8 also comes back with no handler, so asking for UTF-8 sets nothing at all, and the input's own declaration can still take over. Only the memory path passes an encoding: parse_file_config hands parse_input a null one. On the entity side, install_hooks replaces only startElementNs and endElementNs. Entity lookups go through libxml2's default, and because the engine refuses every external resource, an external parsed entity is substituted as empty text.

For encodings, I will treat any failure to open the handler as an error. The input is freed, the status becomes KORVITH_STATUS_UNKNOWN_ENCODING, and the message names the encoding. On success I call xmlInputSetEncodingHandler even when the handler is null, because that still marks the encoding as decided, which is what "the caller's encoding wins" requires. parse_file_config takes an encoding parameter. The two existing file entries pass null, so they behave as before, and new _enc entries for memory and file pass it through. korvith_encoding_known runs the same open call and closes any handler it gets, so a binding can check a name up front.

The reader entry reuses parse_input with its own make function rather than a separate parse loop. That way limits, hooks and finish_parse stay the same for every source. reader_read returns 0 once the source has failed or once ParseState's stop_reading is set, so the caller's reader is never called after a deciding error. A negative count, or one larger than the buffer, is treated as failure. When the reader failed, the reader's failure decides the result whatever the parser made of the bytes: any document is released with side_release and xmlFreeDoc, and the status becomes KORVITH_STATUS_READ_FAILED. ReaderSource keeps a pointer to the state, which is fine because the input and the state both end with the parse. A null read function is rejected with KORVITH_STATUS_BAD_OPTIONS.

For entities, I will hook sax->getEntity instead of trying to load anything. The hook delegates to xmlSAX2GetEntity and steps in only for XML_EXTERNAL_GENERAL_PARSED_ENTITY, and only when keep_entities is off; with it on, the reference stays in the tree as a reference node. I report the problem through on_parse_error as a fatal XML_ERR_UNDECLARED_ENTITY, the same class as an undefined entity, and stop the parser unless recover is set. libxml2 may look up the same reference more than once, so I keep the last refused name, line and column in a new refused_entity field on ParseState and skip repeats. Otherwise one reference would produce duplicate issues. While touching on_parse_error, I trim the message once and pass it to keep_issue, instead of trimming it twice. Issues that do not count still return before anything is recorded, as they do now.

The header needs the new status codes, the korvith_read_fn typedef and the entry declarations, with the rules spelled out: a null encoding means declared, then BOM, then UTF-8; invalid bytes are an error; a reader returns -1 for failure. Bindings will probably need to call the new entries; that still needs a look.

Tests should cover:
- an unknown encoding name returning the new status from the memory, file and reader entries;
- a forced UTF-8 overriding a conflicting declaration;
- korvith_encoding_known for a known name, an unknown name and null;
- a reader that returns -1 partway, giving READ_FAILED and no document;
- a reader that returns more than the buffer size, also failing;
- the reader not being called again after a fatal error;
- an external entity reference failing with a message that names it, appearing exactly once in the issues, and under recover producing a document that still carries the error;
- with keep_entities, the entity serialising back as &name;.